The headless route bots each carry their own copy of the same command-line plumbing: a whole-number option parser, the default title-screen key sequence, and the reader that turns a `--prefix INPUT:UPDATE` argument into starting keys. The copies have already drifted apart. For example, the two bots word their prefix error messages differently and check the file in different ways. A fix to one bot does not reach the others. I want these bots to share one implementation, so that every bot parses options, replays a prefix and reports bad prefixes the same way. The behaviour users see should stay as it is today.

Right now this bot defines its own `parse_int` in an anonymous namespace. It uses `strtol` and throws a `runtime_error` ("not a whole number for …") when the text is empty or has trailing characters. Every numeric option in `main` goes through it. The default `head` is a literal list of four Return key events at updates 700, 701, 880 and 881. The `--prefix` handling is inline. It splits on the last colon and parses the update bound. It then reads the file line by line with comments after `#` dropped, and skips lines whose update exceeds the bound. It rejects any line that is not `key CODE down|up`. For every key line it keeps, it calls `bot.assume_held(code, down)`. Another bot carries a near-identical copy. Its messages differ, and it folds the missing-colon case into "wants a readable INPUT:UPDATE". That drift is the real problem: there are three pieces of logic duplicated across bots with no single owner.

The need is plain deduplication. I'm moving these into a shared header, `bot_input.h`, under `zv::headless`. It will hold `parse_whole_number` with the same contract as `parse_int`, `title_keys()` returning the default title sequence, and `read_key_prefix(prefix, on_key)`. That last one returns the kept lines and reports each key through a callback.

I'm passing a callback instead of handing the helper the `Bot`, because each tool has its own bot type. A lambda that forwards to `assume_held` keeps the helper free of any bot class. I'm also having the helper throw instead of printing and returning an exit code. The helper doesn't know which program it runs in. Throwing lets each caller prefix its own name ("area6_route_bot: …") and keep its existing exit status of 2. Here I wrap only the prefix read in a try/catch that prints `e.what()`. The option loop's exceptions keep whatever handling they have now, and I'm not changing that path.

Edge cases the shared reader must keep are the ones the inline code handled. A prefix with no colon must fail. A non-numeric bound must fail through the whole-number parser. An unreadable file must fail. Lines over the bound are skipped. Blank lines and comment-only lines are skipped, because the extraction of update and word fails. Any non-key line at or below the bound must be an error. It also matters that `assume_held` is only called for lines that are kept. Callbacks fire as lines are read, so if a later line throws, the bot has already received some assumptions. That is harmless, because the program exits right away.

Other changes: the sibling bot that also defined `parse_int` gets the same treatment. Any other bot in the headless tools with its own copy probably should too, which I still need to check. Whatever builds these tools must see the new header, and the header probably needs `<functional>`, `<fstream>`, `<sstream>` and `<stdexcept>`. Once the inline reader is gone, includes in this file like `<fstream>` and `<sstream>` may go unused. I'll check them rather than assume.

A test should pin down `parse_whole_number` on "42", "-3", "", "4x" and " 5". It should check that `title_keys()` equals the old four-line list exactly. For `read_key_prefix`, it should use a small file with comments, a line past the bound, and a mix of down and up keys. It should assert the returned lines (comments stripped) and the exact sequence of callbacks. It should also assert that a missing colon, a bad bound, a missing file and a non-key line each throw.